The same helpers exist as private copies in several places. One gathers the bytes of shown-text strings, walking nested arrays. Another sorts findings by object id and description and drops repeats. The copies can drift apart. Each helper should have one shared definition, and callers should get the same results as today.

The executor file has its own append_shown_text_bytes in an anonymous section. It appends each string operand's bytes to a caller-owned buffer and walks arrays with an explicit stack of (array, index) pairs. The text-helpers module already has collect_shown_text_bytes, which does the same walk but returns a fresh string. The sort-and-dedup logic is duplicated the same way: one copy is a private sort_and_deduplicate in a rules source, and another is sort_cmap_findings in the font scanner.

I'll make the append form, which takes a std::span and a std::string&, the real implementation in the helpers module. collect_shown_text_bytes becomes a thin wrapper over it. I keep the append form rather than having the executor call collect, because the executor reuses its buffer. I declare the function in the header, which needs the span include, and delete the executor's local copy. sort_and_deduplicate moves into core/rules with a declaration, and the scanner calls it instead of sort_cmap_findings. Tests should pin down the byte order across nested arrays, that non-string, non-array operands are skipped, that an id-less finding sorts first, and that among equal findings the first one stays.